Our CRC-32 routine carries its own hand-rolled lookup table and a byte-at-a-time loop, even though the project already links zlib through libharu, and zlib offers the same checksum and is well tested. The crc32 function should keep its signature and its results while relying on the library that is already present, not on private table code.

Right now qm::crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, walks the buffer one byte at a time and inverts the result at the end. That is standard CRC-32/ISO-HDLC, which is exactly what zlib's crc32 computes. zlib probably gets pulled in by libharu anyway, so keeping a second copy is just code to maintain, and it is likely slower than zlib's implementation.

I'll call ::crc32 with the global qualifier so it resolves to zlib's function and not back to our own qm::crc32. The initial value comes from ::crc32(0, Z_NULL, 0). One edge case matters: zlib takes the length as uInt, and std::size_t can be wider, so I feed the buffer in chunks of at most 1u << 30 bytes and chain the running value. A zero length skips the loop and returns the seed. The build also has to link zlib directly and not rely on getting it through libharu; that still needs a check. Tests should pin down the standard check value for "123456789" (0xCBF43926), an empty buffer returning 0, and that a large buffer gives the same result as computing it incrementally.